When an object holds another serializable object by value and reads it in place during its own load, the storage serializer queues that member and fills it only after the reader has moved on. A reader like a linked list whose nodes read their next node in place gets members that are not yet filled. By-value members should be fully loaded before their reader continues. Because that makes loading recursive, nesting must be bounded: saving should refuse a chain the loader would refuse, and a deeper stored chain should fail cleanly with "Serializer: nesting too deep".

Today `StorageSerializer::read` treats every newly met record the same way. It registers the made object, opens a `LoadRun`, pushes the object onto `queuedLoads` and finishes the run. For references (`create` true) that is right: the outermost load drains the queue one object after another, so a graph of any depth loads without recursion. For a by-value member (`create` false) it is wrong. If the read happens inside another object's load, the member only lands in the queue, and the caller's `serialize` goes on with an empty member.

The fix on the loading side is to split on `create`. References keep the queued path. A by-value member calls `made->load()` directly. When `loadRunning` is set, I wrap that call in `detail::NestingGuard` so it counts toward the thread's nesting bound. Outside a running load, no guard is needed. This makes by-value chains recursive again, but only for by-value data, and the existing guard turns a too-deep chain into the thrown "Serializer: nesting too deep" instead of unbounded recursion. Queuing by-value members with some completion callback would be the alternative, but a `serialize` that reads its member and uses it at once cannot be served that way.

The writer then has to agree, or we could save files we cannot read back. Saving is already iterative through `deferred` and `defer()`. So each deferred entry needs to carry how many by-value members it lies inside, and a `writingDepth` is needed while it is written. In `write`, a by-value member (the `rename` path) written while `writingDepth >= 0` gets depth `writingDepth + 1`. If that plus the current `detail::nestingDepth()` exceeds `detail::maxNesting`, it throws the same message. `fill` starts depth at 0 when nothing is being written, and `defer()` restores each entry's depth around its `save()`. This needs a small accessor for the nesting counter. I'll also generalise `ModeScope` into a template scope so the depth, and the `deferring` flag in `defer()`, get restored when an exception passes, replacing the ad-hoc `Restore` struct. The cross-store path ("the other store's save nests as its load will") probably needs a look to confirm it stays consistent.

The off-by-one matters. The top-level object is not a member, so a list of `maxNesting + 1` nodes must save and load, and `maxNesting + 2` must be refused. Because saving of deferred objects happens in `defer()`, the refusal probably surfaces at `commit()` rather than at `<<`, and the test should expect it there.

The test should build a by-value `ValueNode` list that creates and reads its next node in place. It should check that the longest allowed list round-trips with the right values and length, and that one node more fails at commit with the exact message. It also needs a hand-built store chaining `maxNesting + 5` records, since our own writer won't produce one, and it should check that loading that store throws the same message cleanly rather than crashing.